Saving a document into a folder created for it currently writes the same directory page twice: once for the folder's record and once for the document's. That is one write more than needed on every such save. Records added while the header write is still pending should reach the file together in one page write. After every save returns, the file on disk must still be whole and hold every saved document.

Today `appendRecord` calls `WritePage` for every record it adds, including records added while `HeaderDeferred_` holds the header back. Those records do not count on disk until the header is written, so writing their page right away buys nothing. When a folder and then a document land on the same existing directory page, that page goes out twice. The write run does not help here. A page joins it only when it is a whole page following the run's last page, and this is an in-place rewrite of an existing page.

So I want the page manager to hold one page image and write it at the last moment it can wait. That moment is the next `SaveSFHeader`, which must write the held page before the header that makes the record count, and must throw if it cannot. A later hold of the same page replaces the image. The held page also has to go out before:
- any read of it, through `flushRunOver`;
- a `WritePage` of it, since the held image is older and may hold more than a header-only write;
- a `WritePageImages` range covering it;
- holding another page;
- `SetInMemory`.

`ReloadHeader` simply forgets the hold, because the header on disk does not count that record. A failed write leaves the page held, so the header write fails too. Fresh pages keep the plain write path, probably because a new page's placement should reach the file at once. I'm pulling the encoding out of `WritePage` so the held image can be built the same way. The test should copy the file after each of many saves, across filled, new and existing directory pages, and check that the copy loads every document.